The grid's cached focus answer during a paint is only reachable from inside the grid class and its descendants. Outside code, such as cell painters or other helpers that ask whether the grid is focused, cannot call it on the grid. Make that query callable from outside, with the same cached behaviour during paints.

The grid overrides Focused() so that, while a paint is running, it reports whether the grid had the focus when the paint began. This avoids a round trip to the window system for every cell. The override sits in the protected section next to Paint and WndProc. So code that holds a grid pointer but is not part of the class hierarchy, probably the cell painters the comment mentions, cannot call it and gets no benefit from the cache. The fix is to move the declaration, comment and all, into the public section near PaintFailures and the other public accessors. Its signature stays the same, including const and override.

Widening access in an override is legal C++, and the base declaration does not need to change. The definition itself does not change either. Callers that currently work around the restriction, for example by calling the window system directly or through a base-class pointer, still need a look, and could be switched to this call. A compile check that outside code can call grid->Focused() is the main thing to verify. A test could also confirm that the cached value is returned during a paint.